The present benchmark no longer fits the code. The screen engine is being split so that all OpenGL work lives in a separate renderer object and the engine itself needs no GL, but the benchmark still builds the engine the old way and reaches into GL state that is moving out of it. Beyond getting it working again, the numbers are hard to read. Clear-and-swap alone says little about what a present could cost at best. I want a realistic lower bound for any present measured in the same run, the cell drawing timed on its own, and each present variant reported as a multiple of that bound.

Today the benchmark constructs `AsciiEngine()` with no arguments, and that constructor loads the chart and creates the 640 x 600 target. It picks the cell submission through `engine.submission` and reads the target texture through `engine.target`. All three are going away. The engine keeps only `AsciiEngine(ScreenRenderer*)`, and `chart`, `target`, `Submission` and the private draw helpers move into `GlScreenRenderer`. So I create a `GlScreenRenderer`, hand it to the engine, and keep both as globals. The choice between immediate mode and vertex arrays becomes `g_gl->cellPass`, and the target for the mipmap benchmark becomes `g_gl->target`. The test file makes the same move.

The measurements themselves need rethinking. The only baseline is `BM_ClearAndSwap`. The two window-quad benchmarks draw the target's own texture, mipmapped with anisotropy on or off, and they change and then restore the anisotropy parameter on a texture the engine owns. Once the target belongs to the renderer, its filtering is the renderer's business, and the mipmap benchmark's comment now speaks of a "minified" present. Timing the renderer's live texture therefore mixes its filtering choices into what is meant to be a reference. Instead I define a floor: clear, then one window quad from a separate plain 640 x 600 RGBA8 `Texture` drawn with `drawFullscreen` over the letterbox viewport, then swap. I use the same additive blend as before. That texture is probably linearly filtered by default, and I need to confirm this in `Texture::create`, because the floor's name promises linear filtering. The texture is created and released inside the benchmark, so no renderer state is touched or has to be restored. Under llvmpipe at 1920 x 1080 the window fill likely dominates, so "present minus floor" is the part a renderer can actually win back. Clear-and-swap alone overstates that margin.

To show where the remaining time goes, I add a cell-pass-only benchmark. It calls `g_gl->renderTarget(*g_engine)` on a filled screen and then `glFinish`, so it times drawing the cells into the 640 x 600 target and leaves the window out. The mipmap regeneration benchmark stays as it is, apart from where it finds the texture.

For the ratios I subclass `benchmark::ConsoleReporter`. It still prints the normal table. While printing, it records `GetAdjustedRealTime` per `benchmark_name()`, which is in milliseconds because every benchmark is registered with `kMillisecond`. In `Finalize` it looks up the floor by its exact name and prints each entry whose name starts with "Present", giving the time and its multiple of the floor. I put the floor's name in one constant, `kFloor`, so registration and lookup cannot drift apart, and the renamed present benchmarks keep that prefix. A small `add` lambda removes the repeated `UseRealTime()->Unit(...)` chains.

Edge cases: if the floor is filtered out with `--benchmark_filter`, or if it measured zero, there is nothing to divide by, so `Finalize` prints no ratio block and the rest of the output is unaffected. With repetitions, aggregate rows carry suffixed names that still begin with "Present", so they would be listed too. That is acceptable. The printed header includes the window size, so runs at the default and at `KESTRUNE_BENCH_SIZE` sizes such as 1280x720 can be told apart.

This is a benchmark, not a test, so checking it means building it and running it under xvfb-run as the header describes. I then confirm that both present variants run through the renderer and that the ratio block appears and ends the output, and that filtering out the floor suppresses the block without an error. Pixel correctness of the renderer stays with the present test, which compares the target against the CPU reference.